Writing a tracker's parameters corrupts the rotation when the angle is larger than the 16-bit field can hold: the stored value no longer decodes to the angle that was entered. Such an angle should be stored as an equivalent one that shows the same orientation, while angles the field can hold keep their exact value. Tools also need to find any field by its page name (YNQ_CMN_rotate, …) and read or set it, including the two selectors, which they cannot reach today.

Today EncodeParams simply expects every value to be in its accepted range, and the rotation is encoded as given. The 16-bit rotation field only decodes back unchanged up to a magnitude of 229, so larger inputs such as 270 come back as something else. We already have NormaliseRotation, which maps any angle into -180 .. 180. I won't normalise every angle, though, because that would rewrite values the field holds fine (200 would become -160). Clamping to 229 is also wrong, since it changes the orientation. So I'm adding a FitRotation helper and a kMaxStoredRotation constant. Angles within -229 .. 229 pass through untouched. Anything beyond that is normalised, so 230 becomes -130, 270 becomes -90, and -270 becomes 90. EncodeParams routes the rotation through this helper.

For tools, each FieldInfo currently has a single int member pointer, which is null for the selectors, so those two cannot be read or written by name. The selectors live in TrackerParams as optional<int> item indices. I'm giving FieldInfo two defaulted pointers: value for the integer fields and item for the selectors. On top of that I'm adding FindField, which returns null for an unknown name, plus FieldValue and SetFieldValue so callers never have to branch on which pointer is set. FieldValue yields nullopt when a selector has no item. I'm also spelling out what ClampField does: above the maximum gives the maximum, below the minimum gives the minimum.

The field table in the implementation needs rewriting so each entry sets the right pointer. Any caller that uses member also needs a look, probably in the tooling code. Tests should pin the rotation boundary: 229 and -229 stay exact, 230 and 270 normalise, and the stored angle round-trips through DecodeRotation. They should also cover a selector read and write by name, FindField returning null for an unknown name, and clamping at both ends.